Presented frames need a top layer, such as a text overlay, drawn over the picture after the gamma ramp, so that a ramp that darkens or blacks out the game does not hide the overlay. Today frames come out with only the ramp applied and nothing can be laid on top. The layer is stored as blue, green, red, alpha with straight alpha, and sits at the top-left corner. It should blend the same way over the device's own blue-green-red-x rows and over RGBA frames handed to readers, clipped to the frame.

Right now the CPU side of the frame ramp does two things. It applies a ramp in place to blue, green, red, x rows by pitch, and it copies those rows to RGBA with alpha 255. Nothing composites an overlay. The GL gamma pass has the same gap, so the layer has to be added in both places and the two need to agree. On the CPU side I want a single blend routine that takes the byte offsets of red, green and blue. Then the BGRX path (offsets 2, 1, 0) and the RGBA path (0, 1, 2) share one loop instead of two copies that could drift apart. In the shader, mixing the ramped colour with the layer's colour by its alpha gives the same result up to rounding.

The arithmetic is out = (layer × a + frame × (255 − a) + 127) / 255 in integers. Pixels with alpha 0 are skipped, and the blend only writes the three colour bytes. That leaves the x byte and the RGBA alpha as they were. The blend covers the smaller of the frame and layer sizes in each direction and steps the frame rows by pitch, so padding bytes stay untouched. The RGBA entry point returns early if the frame's buffer is smaller than width × height × 4. It also does nothing when the layer is empty. That should probably include a layer whose byte buffer is shorter than its stated size, but I still need to check that the emptiness test covers it. The header now has to pull in the frame image types, and the device gets a way to set the layer.

The test should pin down several things. A 3 × 2 layer over a 2 × 1 frame must be clipped. An opaque pixel replaces the frame's colour. At alpha 51 over 100, red comes out 131 and blue and green come out 80, which checks the rounding. The x bytes and trailing padding must be unchanged. The RGBA path must give the same colours in its own byte order, with alpha still 255. An empty layer, or one with too few bytes, must leave the frame as it was.